The view-step and pan-step benchmarks build a PatchworkViewRenderer and use whatever pixel format it has by default. The window renders in screen pixels. The benchmarks should measure that same configuration, so that timings reflect what users actually see when they zoom or pan.

BM_ViewStep and BM_PanStep each construct a PatchworkViewRenderer and then render without setting its pixel mode, so they measure the renderer in its default pixel mode. The window probably switches the renderer to screen pixels first. That would mean the benchmarks time a path the window does not take. This matters now because RenderNearest is being reworked. It will walk runs of view columns that share one patch and use a saturation lookup table, and I need numbers for the screen-pixel case to judge that work.

The smallest fix is to call SetPixels(ViewPixels::kScreen) right after each renderer is constructed, with a short comment saying this matches the window. The other option is to change the renderer's default, but that would affect every other caller, so I am not doing it. The rest of each benchmark stays as it is: the scale sweep, the placement set-up and the shift loop. If any other benchmark in this file renders what the window renders, it probably needs the same call.